Loading a WAV onto the tape can hang the studio. The framework's WAV reader trusts the chunk sizes and counts written in the file. A download cut short partway through its cue labels makes the import never return. Hostile headers need a growing pile of special-case refusals to keep the reader out of its loops.

Importing should always return promptly. A truncated file should load the frames that actually arrived. A file cut before its samples should leave the tape as it was. The metadata should still come through. Odd or hostile headers should be refused cleanly, without guessing at another reader's internals.

Right now `loadWav` opens a `FileInputStream` and first runs `readerCanTake`. That function walks the chunks the way the framework's WAV reader would and works out a frame size for every "fmt " chunk. It refuses frames larger than `maxReaderFrameBytes`, and it refuses the one header with a rate of -1 and a byte rate of the lowest int, which the reader cannot divide. If the file passes, `WavAudioFormat::createReaderFor` builds the reader. The metadata comes from `metadataValues`. The length is clamped to `trackLength`, and the samples are pulled in `transferFrames` blocks into the tracks. At the end `recordedLength` is set to the clamped length, whatever the reader actually delivered.

The root problem is that the framework reader believes the file. `readerCanTake` only covers the traps someone has already found. A file that stops partway through the cue-label chunks is a different trap, and the framework reader does not return from most such cuts. Adding one more pre-scan rule for every new hang means keeping an ever more detailed model of someone else's parser. That model would still trail its actual behaviour. The pre-check also rejects files that are really fine, such as very wide multichannel files, only because the framework reader cannot cope with them.

So I am replacing both the pre-scan and the framework reader with a reader of the project's own. It validates as it parses, bounds every chunk walk by the bytes actually present, and reports how many frames it really delivered. `loadWav` needs very little from it: whether the header is usable, the metadata as a `StringPairArray`, the channel count, the length in frames, and a `read` call. That call fills up to k channel pointers and returns the number of frames it actually produced. Keeping this interface small means the tape logic itself barely changes.

The loop changes from counting planned frames to counting delivered ones. It keeps calling `read` until it has `n` frames, clamped to `trackLength`. It stops as soon as a call returns zero, and `recordedLength` becomes the count actually loaded. That way a truncated file ends up with exactly the audio that was there, and the loop cannot spin on a stream that has dried up. Because only the first `m` frames of `block` are converted, the per-block `clear()` is no longer needed. The channel count is taken as the smaller of the file's channels and `numTracks`, so a very wide file simply contributes its first four channels. For a file that ends before its samples begin, the test expects the tape to stay untouched. That probably means the reader has to report such a file as invalid, so `loadWav` returns false before `insertBlankTape` is called. I need to confirm that this is how the reader behaves.

The import table in the tests has to follow. The cases that existed only to check the old pre-scan limits no longer describe anything: the huge channel count, the 3000 channels, and the rate that cannot be divided. The 100-bit case stays, but now as a sample size that no program writes, which should still be refused. The 2880-channel case should now check that the first four samples of each frame land on the four tracks.

I also want a new test built from a tape the framework itself writes, with cue points and cue labels and a known sample value. It should cut that file at every length and import each piece. The test should pin down that every import returns, that the loaded length never exceeds the frames actually present, and that the loaded samples match the original. It should also check that a cut before the sample data leaves the tape alone.